The About page has no way into the diagnostics page, so a technician at a forklift terminal cannot reach the server address, session state or recent warnings from the settings they can already get to. About should offer a Diagnostics button that opens the diagnostics page on top of it. The button must be a full touch target and follow the language switch. It should appear only where the app shell can supply the session's diagnostics. Where the shell cannot, as with a standalone About page, the button should not appear at all rather than appear and do nothing.

Today `AboutScreen` takes only a `ServerConfig` and an optional parent. Its static `open(from, serverConfig)` pushes a new page onto the page stack that `from` sits in. The content is a card of rows, a licences button, and a copyright line, nothing else. The diagnostics data comes from a `DiagnosticsSource`, and that hangs off `Root` and its `DeviceSession`. About has no access to either, and I don't want it to get any. No screen should hold the session.

So the way to diagnostics has to come from the one place that knows both the page stack and the root, which is `ForkliftApp`. I'll add a small `DiagnosticsLink` QObject that holds a `std::function<void(QWidget* from)>` and is parented to the shell's `QStackedWidget`. `DiagnosticsLink::of(context)` finds the page stack with `findPageStack` and then looks for the link among its direct children only. `ForkliftApp` creates one in its constructor next to `m_pages`, and its `openDiagnostics(from)` pushes a `DiagnosticsPage` that reads the root's source. I considered putting a session or source parameter on `AboutScreen::open`, but that would have to pass through every caller of `open` and put the session within reach of screens. A long-lived service locator would be too much for one callback. A child object on the stack also goes away with the stack, and `findChild` keeps the lookup cheap.

`AboutScreen` itself stays unaware of the link. Its constructor takes an optional `std::function<void(QWidget*)> openDiagnostics`, defaulted to empty. `m_diagnostics` is created only when that function is set, so everything touching it checks for null: `setUpDiagnostics`, the layout in `buildContent` (under the licences button), and `retranslate`, which sets the text from `t.diagnostics()`. `setUpDiagnostics` has to run before `buildContent`, so the button is named and configured before it goes into the layout. I'll make the button flat, like the licences one, and give it `touchTarget` as its minimum height. On click it passes `this` as `from`, so the diagnostics page goes onto the same stack above About.

Lifetimes need care at both ends. The closure in `AboutScreen::open` holds the link through a `QPointer`, so a click after the stack is gone does nothing instead of calling through a dangling pointer. In `ForkliftApp::openDiagnostics` the snapshot function holds a `QPointer<const DiagnosticsSource>`, and returns an empty `DiagnosticsSnapshot` once the source is gone. That covers a diagnostics page that is still open while the shell goes away. `Root`'s destructor should delete `m_diagnostics` before resetting the session, because the source holds a reference to `*m_session`.

Other pieces come with this. The header needs a forward declaration of `QStackedWidget`, the new class, and the new member and setup method. `ForkliftApp`'s header declares `openDiagnostics`. `Root` builds `DiagnosticsSource` from the session, `serverConfig`, `logSink` and `clock`, and presumably exposes it through `diagnostics()`. Whether `logSink` and `clock` already exist on `RootServices` still needs a check.

The test should run with and without a link on the shell's `pages`. When unlinked, `aboutDiagnosticsButton` must not exist. When linked, its text is "Diagnostics" and its height is at least 48. A click must call the link with the About page itself as `from`. Separately, a contrast test should check that the diagnostics page's row labels, values and the warning text meet 4.5:1 in both colour schemes.